The two-muon test in the Kalman toy simulation suite only checks the far detector. Near-detector geometry is never covered by the two-track scenario, so a regression that merges, splits or misassigns two well-separated tracks in the near detector would pass unnoticed. Please extend the two-separated-muons test so the same checks run for the far and the near detector. Each view should yield exactly two tracks, each matched to the muon that contributed most of its hits, and both muons should be recovered. Failure messages need to say which detector and which view broke.

Right now `TwoSeparatedMuons` builds one finder and simulates `kFarA` and `kFarB` in whatever detector is current. For each of the X and Y views it asserts two tracks. It matches each track to a muon by counting hits per origin in `sim->origin` and taking the `max_element`. It calls `ExpectMatches` against the corresponding muon and checks that the matched set is {0, 1}. There is no detector selection at all, so it only ever covers the far detector.

I plan to turn the body into a small table of cases and loop over it. Each case holds a label, a `veskdaq::cnv::DetId` and the two muons. The far case keeps `kFarA`/`kFarB`. The near case uses `kNear` plus a second muon I define inline at (-150, -150, 200) → (-120, -160, 1150). That puts it well apart from `kNear` and inside the smaller detector. Each iteration opens a `DetectorScope` for the case's detector. That is probably the RAII helper the other per-detector tests use, and I should check that it restores the previous detector on exit. I also want the finder created inside the scope, not once outside, because the finder probably caches geometry at construction. I prefer the table to copying the test: the matching logic stays in one place, and adding a detector later is one more row.

Since the logic now runs more than once, the failure messages have to name the case. I build a `where` string from the case label and the view and attach it to the size assertion, the `ASSERT_GE(muon, 0)` and the final set comparison. `ExpectMatches` gets the same string plus the muon index. I keep `ASSERT_GE(muon, 0)` because a track made mostly of noise hits would map to a negative origin, and indexing the muons with that is meaningless. An `ASSERT` failure inside the loop returns from the whole test, so a far-detector failure hides the near result. That is acceptable here.

The test should pin down three things per detector and view: exactly two tracks, each track's majority-origin muon agreeing with `ExpectMatches`, and both muons accounted for. The second near muon must cross enough planes in both views to form a track. If it doesn't, I will adjust its endpoints rather than loosen the assertions.